When the whole window repaints (a resize, a zoom step, full screen, or the window being uncovered), the time graph can show a different displacement than it shows after an ordinary tick. It should always look the same. The window's actions also need one home: the zoom keys and context menu, plus new entries for one picture that appear only over a panel.

The time graph draws whatever displacement was stored last. During a tick the panels run P1, p3, p2, p4, so the pendulum's value is the one stored last. A whole-window paint instead goes through the panels from the bottom of the stack up, and that stack order comes from the order `build` creates them in. So a repaint can leave the graph showing a value a tick would not. I could rework the graph so it no longer depends on paint order, or reorder the layout so creation order happens to match. Both are bigger and easier to break than calling `raise()` on each panel in tick order once they all exist, in a new `stackPanelsInTickOrder` that runs before `setTabOrder`. The panels don't overlap, so their stacking shows nowhere else. The names must match the layout exactly, including the capital in "P1", because `lookup` fetches them. The picture export walks the same tick order.

For the actions, I construct the new object after `zoom_`, since it needs the zoom. It is a child of the window, so I keep no member for it. The header comment on `zoom()` loses "with its keys and context menu". The tests should pin down two things. A full repaint after ticks must leave the time graph as a tick leaves it. The context menu must list its entries with their shortcuts, and the picture entries must appear only over a panel.